When a table is deleted and its file cannot be read as a table, the server still deletes the file. Before it does, it reads the dictionary, and that failed read is logged and counted as a failed open of the table. This makes logs and counts misleading. Deleting such a file should go ahead quietly, while other callers that need the dictionary keep reporting the failure as they do now.

Today seGetDictionary catches any exception from reading a table's file and passes it to ConvertException with the database and "opening <table>". That logs the failure and counts it as a failed open, the same way TableOpen reports one. seDeleteTable calls seGetDictionary first and goes on whether or not it succeeded. So for a file that is no table, a deletion that works still leaves behind a logged, counted open failure. The cause is that seGetDictionary cannot tell a caller that needs the dictionary from one that only wants it if it happens to be readable.

I'll add a `report` parameter that defaults to true, so every existing caller keeps its behaviour. When it is false, the catch converts the exception with ConvertServerException(e, nullptr, true) and does not log or count it. The caller still gets the same kind of error code. seDeleteTable passes false, with a comment saying the file is deleted all the same. A test should pin down two things: deleting a non-table file succeeds without an open-failure log line, and a normal dictionary fetch of an unreadable file is still logged.